Today the application model scans for cards synchronously on the main thread, both at start-up and whenever the mount table changes. The system scanner reads the devices themselves, so a card that is slow or has stopped answering blocks the main thread. The window then cannot appear, or freezes, until every device has replied. The window should come up at once and stay responsive, with cards showing as their descriptions arrive. A device that answers late should still show up once it does. Tests that hand in a fixed device list should keep seeing it applied immediately.

Right now `rescan` calls `sources_.scan(includeDiskImages_)` inline. It feeds the result through `withKnownIDs` and updates sessions, removed cards and the selection in the same call. The constructor calls it before the window exists, and the mount watcher calls it on every change plus once more after `delayedRescan`. With the system's `DeviceScanner` behind `scan`, each call walks the mounts and probes every device on the main thread. One unresponsive card therefore stalls the whole UI.

I'll split `rescan` in two. The part that applies a device list becomes `takeIn`. When the sources come from the system, `rescan` just asks a `ScanWorker` for a scan and returns, and the worker's `scanned` signal delivers the list to `takeIn` on the main thread. To know when that applies, `Sources` gets a shared `ParallelDeviceScan` handle. `scan` may still be a test's filtering wrapper around it, so the worker runs `scan` and not the parallel scan directly. That keeps the test's filtering in force. Injected test lists have no handle, so `rescan` keeps calling `takeIn` synchronously for them and existing tests stay deterministic.

The parallel scan describes volumes side by side, so a slow device can be left out of one answer. When that device finally answers, the scan should ask the worker for another pass. That late-answer handler holds a raw worker pointer, so the destructor must clear it before the worker dies. Mount changes go into a `mountsChanged` slot that first passes the freshly read `MountTable` to the scan, so gone mounts are forgotten and remounts read afresh. A failed read is ignored because the scan reads the table itself. Test filtering now runs on a worker thread, so the end-to-end test needs a mutex-guarded device set. A further test should pin that the window appears while a device is still hanging.